Each program decides on its own, in hand-written code, which options may not be given together. The rules live only in that code and in prose comments beside it, so the refusals read differently from one program to the next. Nothing checks that a rule is about an option the program actually takes, or that the zsh completion stops offering an option the program would then refuse. I want each program's option-compatibility rules in one place, checked the same way everywhere, with the first broken rule reported using what the user typed.

Today a program such as diskpeel declares a `misfitLine(const CommandLine&)` of its own. The comment above it lists what does not go together: --check alone but for --quiet, --long and --format only with --list, the allowed --format words, and --to-stdout with one NAME and no listing or writing. The checks themselves are code in each program, so the rules cannot be inspected. A test can only feed in command lines one by one, and the zsh completion test cannot ask which pairs a program refuses.

I want the rules to be plain data beside each program's options: a table of a few kinds. One kind lets an option go alone except for --quiet. One lets an option exclude another, optionally unless the other has a given value. One makes an option need another. One bounds how many names may follow the first operand. A single shared `misfitLine(program, commandLine, rules)` walks the table and reports the first rule broken, prefixed with "PROGRAM: ". A table can be checked by tests and compared against the completion scripts. Keeping per-program functions and adding more tests would leave the same drift between code, comments and completion. The --format value check is not about combinations, so it moves out to its own `formatValueLine`.

The edge cases come from what was typed. Order must not matter: "-l --ask" is refused just as "--ask -l" is, so `CommandLine` needs the long names of the options given, in order. Giving the same option twice, as with --tag, is not a second option for an excludes rule. The unless-value is compared in any case, because values are taken that way, so "--form TEXT" lifts a rule written for "text". The names count is of the names after the first. With no operands at all it must come out 0 and not wrap. "{name}" is empty when nothing lies past the most allowed. A typed control character echoed into "{name}" should be shown escaped, like "\x1B", rather than written raw to the terminal.

The refusal words carry placeholders, "{other}", "{count}" and "{name}", so one message such as diskpeel's -O refusal can serve three excludes rules. Each refusal still says how to ask.

Several other places have to change as well. Each program's header gets its `optionRules` table, and the old per-program `misfitLine` callers probably need to switch to the shared one. The completion test's `Program` gains the rules. The zsh option parsing has to read the "(EXCLUDED)" prefix instead of discarding it, so a new test can require that zsh offers no option after another exactly when the rules refuse that pair. The zsh scripts probably need their exclusion lists brought into line.

The tests should pin down the following:
- Each rule kind is refused with its words filled in, and accepted when the options do go together.
- The order-independence, case-insensitive value and repeated-option cases above.
- The names bounds at zero, within range and past the most, including the escaped name.
- For every program, that each rule's options are ones the program takes, and that a rule has no other option exactly when it is an alone rule or a names rule.